When the server fails to save a batch of changes, the UpdateError line in the server log always ends in "Error Code:0", even when the database engine refused the row with a real code such as a duplicate key. Failures that are not database errors, such as a packet that cannot be read, are caught in ReturnData, the delta save and GetUpdateInfo and then silently dropped, so the log gives no reason. The log should carry the engine's code when there is one and the text of any other failure.

Right now updateErrorLine writes the literal "Error Code:0" no matter what the ApplyError holds. The ApplyError already carries a code alongside its kind and message, so the engine's number for a refused insert is simply lost. I'll take it from error.code with a third argument. I'm chaining a separate arg(error.code) rather than packing it into the two-string arg call, because it is numeric and that overload takes only strings. When the engine gives no code, for example "Record not found or changed by another user" or an unreadable packet, the field should still read 0. That probably holds already, since those errors are built without a code, but I'll check that where they are made.

In ReturnData, saveDelta and GetUpdateInfo the catch for std::exception has no name and an empty body. Anything that isn't a DbError, such as a malformed data packet, goes nowhere. I'll name the exception and pass it to a small member, otherError, that writes "Error " plus what() converted from UTF-8. This matches what UniConnection1Error does for database errors. A separate helper keeps the three catch sites identical and keeps DbError's own wording unchanged. After that, ReturnData and GetUpdateInfo still fall through to their existing trailing log line and return value, and saveDelta to its return of -1.

For tests I want three things pinned. A duplicate-key insert should log "Error Code:335544665". A modify of a missing row should log "[Record not found or changed by another user]  Error Code:0". A delta batch holding bytes that are not a packet should return -1 and log an UpdateError line with "[Not a data packet]" and code 0. That last one shows the reason reaches the log instead of being dropped.